dustplot's entry point assumes a POSIX host. It ignores SIGPIPE directly, takes argv as given, writes with stdio, and tells users to end input with Ctrl-D. Other messages assume a POSIX system too. I want it to build and behave correctly on other hosts, probably Windows, with the right end-of-input keys and host-appropriate messages. Output, exit codes and SIGPIPE handling on POSIX should stay as they are.

Today main calls std::signal(SIGPIPE, SIG_IGN) so that gnuplot stopping early becomes a reported error rather than a silent death. It passes argc/argv straight to ParseCommandLine and prints everything with fputs/fprintf. The stdin prompt hard-codes "end with Ctrl-D". None of that carries over to a host without SIGPIPE, with different argument encoding or with a different end-of-input key. I could scatter #ifdefs through main, but the same problem shows up elsewhere. The --tz error points at /usr/share/zoneinfo, ENoGnuplot has one fixed message, and EFileError only understands errno values. So I'm putting host specifics behind a small header. PrepareProcess does the signal setup, ProgramArguments returns the arguments as strings, PrintOut and PrintErr do the writing, and EndOfInputKeys supplies the key text. main then stays platform-neutral. Alongside that, ErMsgUnknownZone becomes a per-host constant, ENoGnuplot takes an optional message, and EFileError gains a reason-string constructor.

Because ParseCommandLine still wants argc/argv, I build a vector of const char* pointing into the owned strings. The args vector has to outlive the parse, which it does in main's scope. ParseCommandLine's parameter probably needs to accept const char pointers now, which I still need to check. Tests should pin the exact prompt wording with the host's keys, the "dustplot: " prefix and exit status 1 on failure, notes still printed before the error, usage output and status unchanged, and the unknown-zone message.